When a session runs the same SELECT again outside a transaction, the read that takes the catalogue versions and the rows does not reliably end with the statement. After that, the session can see stale rows, missing inserts made by other sessions, and its own later writes can be refused. A repeated SELECT should behave like a one-off read: it sees current data and leaves the session free to write.

A SELECT that runs more than once outside a transaction is kept for reuse. On each run it reads the catalogue versions and the rows in a single read. That read probably stays open past the end of the statement. Later reads in the session then work from the old snapshot and miss rows that other sessions committed, and a write is refused because it conflicts with a read that is still open. The fix is to close that read when the kept statement finishes, the same way a one-off statement closes it, rather than forcing the session to drop kept statements altogether. I still need to check where the kept-statement path opens its read, and confirm that it closes on both the success and error paths without disturbing reads that belong to a real transaction.

The test should pin down several cases. With a second Session inserting between runs, count(*) must rise on each of rounds 2 to 4. A batch made of the SELECT, an insert, then the same SELECT must return 5, so the write that comes after the kept SELECT in the same batch is accepted. A plain insert in the next batch must also succeed, and the final count must be 8. Alongside this, the reply journal's mark and forget could switch to row operations and not execute text, and the calls could report whether any write committed, which the restart tests then check.